Escape, Pause, closing the window and quitting currently kill the whole process on the spot. They should instead end the run with exit code 1 and no message, so that the backend driving the frames can wind down itself and tests can check the outcome without forking. Nothing queued after the ending message may still be handled.

In windowProc, the Escape/Pause branch calls fatalStop(nullptr) and then goes on to mapKeypad with no break. Close and Quit fall through into the Screenshot case. That only works because fatalStop never returns today. handleWaitingMessages also drains every waiting event without checking anything. Once fatalStop just records that the run has ended and returns, all three spots go wrong. Escape would reach the key handling. Close or Quit would save a screenshot. Events queued behind the ending message would still reach keyState or the hooks.

I add an explicit break after each fatalStop call, and I make the drain loop check !runEnded() before it waits for the next event. I prefer this to keeping an exit in this file, because the frame loop is now driven by the backend through callbacks and has to see the end rather than be cut off. The other loops that call windowProc (probably holdWhilePaused and the frame wait) need the same check. A test should use a headless script of Escape followed by B. It should pin down that B stays 0 in keyState, that no hook is called, that nothing is written to stderr, and that the exit code is 1.